The application reads its startup window size from "resolution.opt" in the program folder. Options, saves and player files, though, are moving to a player folder: beside the program for a portable game, otherwise a per-user folder. Once they move, the resolution the game saves to the player folder will not be the one read at the next start, so the window size chosen by the player is lost. The startup resolution should come from the player folder, unless the caller names a folder explicitly, as tests may.

Today the MainApp constructor picks the folder at once. It uses the resolutionFolder argument when given, else Lumo::GetProgramFolder(), and reads "resolution.opt" from that folder straight into width and height. The player folder is not known that early. The framework chooses it in EnterStartFolder, after the command line is read, because -changedir can name a portable folder and the per-user folder depends on the registry key. So the constructor cannot ask for the player folder. It has to wait.

The base class is getting a virtual PlayerFolderChosen hook that is called right after SetPlayerFolder, before the display is made. That is the right time to set width and height. I move the file read into a small ReadResolution helper. The constructor still calls it when the caller passes a folder, so tests and embedders that pass an explicit folder behave exactly as before. A resolutionFromCaller flag records that choice, so that PlayerFolderChosen does not overwrite it. When no folder was given, the override reads from Lumo::GetPlayerFolder(). Another option is for the hook to always read, with the caller's folder taking priority. That would read the file twice and blur who decides, so I keep the flag.

One edge case: if the player folder is never chosen, width and height keep whatever they held before, since the constructor sets neither when no folder is given. That path probably needs a look. The header comments must now say "player folder". Tests should check that an explicit folder still wins after PlayerFolderChosen, and that the default path reads the player folder's resolution.opt.